The compute kernels and the renderer each spell out the same WebGPU boilerplate by hand. Each builds its own bind group layout and a single-group pipeline layout, creates its own command encoder, and after every submit and readback remembers to check the device. Forgetting one of those checks would let a submission error go unnoticed, or read back a buffer after an invalid command. The wanted outcome is that this setup and error-checking live in the device layer, so every caller gets the same error reporting without repeating it.

Right now KernelsState::makeKernel and RendererState::makePipelines each fill a WGPUBindGroupLayoutDescriptor and then a WGPUPipelineLayoutDescriptor with one group. Both wrap the creation calls in createScoped with ErrorStep::pipeline. Their error labels differ: the kernel path uses "the bind group layout of " plus a name, and the renderer uses its own wording. In runPiece, draw and present, each caller builds a command encoder descriptor with no_string. After submit, runPiece and draw call d.check() and read back, then call check() again. DeviceState::submit and readBack both return an empty Status. The check discipline therefore sits entirely with the callers.

I'll add a DeviceState::createLayouts that takes a label and a span of entries and returns a small Layouts pair. Both objects are returned because the kernel keeps the bind group layout while the pipeline layout only feeds pipeline creation. The kernel passes a span over the first `count` entries, since its array may be only partly filled; the renderer passes its whole array. One side effect is that the renderer's pipeline layout will now be labelled "frame uniforms" instead of "renderer". Its error text will also follow the generic "of <name>" form. I'm accepting that for uniformity. I'll also add createEncoder to return a CommandEncoder. Then I'll have submit end with check(), because the implementation reports an invalid command at submission. I'll have readBack end with check() after unmapping, and update the comments to say so. With those in place the callers drop their explicit checks and simply return the readBack or readInto result. readInto probably goes through readBack, but that needs a look. The present path also needs a look to confirm it doesn't double-check after these changes.

A test should give an invalid command and confirm that submit returns an error and nothing is read back. It should also confirm that layout-creation failures still come out as pipeline-step errors naming the label.